The TUuidEventLoop source does not follow the formatting the rest of the library is moving to. Its includes are out of order, and the constructors and destructor are laid out in an older brace and initializer style. It should match the project-wide layout so formatter runs leave it alone and reviews stay free of style noise, with no change in behaviour.

Right now the file puts tuuideventloop_p.h ahead of tscriptvalue.h. The constructor puts its QEventLoop base and its d_ptr initializer on one line. The empty constructor bodies are spread over two lines, and the destructor that only does delete d_ptr takes four. Other classes such as THttpUtil and TMimePart are being moved to one initializer per line with a leading comma, to {} for empty bodies, and to single-line trivial destructors. This file should follow the same rules. The reason is consistency with the formatter, not any fault in what the code does.

I'm doing whitespace and ordering only. The includes after the class's own header go in alphabetical order, which should be harmless as long as tscriptvalue.h does not depend on the private header. The build will confirm that. The delegating constructor and the null-to-empty QLatin1String fallback stay exactly as they are. There is no behaviour to test, so a clean compile and the existing tests passing is enough to check it.